When the program starts, it clears out the selection sets that earlier connections left in temp_spracuj. It must remove only the sets of connections that have really ended. Sets belonging to a workstation that is still attached, to the connection doing the cleanup, or to a connection that attached after the cleanup looked must stay untouched. The set counter must also stay as it is. Otherwise other users could lose their work in progress.

Each row in temp_spracuj carries the connection_id of the attachment that made it. At start the program tidies up the rows whose owner is gone. The risky part is how "gone" gets decided. A login that is not SYSDBA, the database owner or holding RDB$ADMIN sees only the attachments of its own user name. Such a login cannot know it is alone, so a cleanup that trusts a low attachment count or a missing entry in the monitoring tables will treat other users' live sets as ended. Resetting the generator on the basis of "I am alone" has the same flaw.

The cleanup probably needs to delete only the rows of connections known to have ended. It keeps rows of any attachment it still sees and rows of its own connection. It also keeps rows with a connection_id above its own, since such a connection attached after the cleanup took its look. It leaves temp_spracuj_id alone. I want a test with four rows: one from a connection opened and closed, one still attached, the cleaner's own, and own+1000. Only the first should disappear, and the generator set to 4 must still read 4. The test runs the cleanup through a statement on the cleaner's own connection and then commits that statement itself.